When the program itself moves keyboard focus, either by stepping to the next tab stop or by focusing a widget after a queued call, the newly focused widget often gets no visible focus marking. Buttons in particular look unfocused. Keyboard users cannot see where focus went. Focus moved by the program should be shown the same way as focus moved with the Tab key.

Right now stepFocus walks the focus chain from the current focus widget, or from the window, and calls setFocus(Qt::TabFocusReason) on the first widget that isTabStop accepts. queueFocus posts a queued setFocus(Qt::OtherFocusReason). The focus does move, but many styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange set. Qt probably sets that flag on a real Tab key press and not on a plain setFocus call, which would explain why the focused button shows no frame. Passing TabFocusReason alone is evidently not enough.

I'll add a small helper in the anonymous namespace. It sets WA_KeyboardFocusChange on w->window() and then calls setFocus with the reason it is given. Both call sites will go through it. The attribute belongs on the top-level window, because that is where Qt tracks it. Setting it only on the widget would not work. In the queued case the lambda runs later, so the helper has to be called inside the lambda too. A test should step focus onto a button and check that its window has WA_KeyboardFocusChange set and that the button has focus. It should do the same after queueFocus once the event loop has run.